The firmware loader cannot tell a missing resource in the program apart from a program whose resources cannot be read at all; both look like "not there". It also reads a manifest of any size. Callers need the two resource failures reported and logged separately, and an oversized manifest should yield no entries, not an open-ended read. A uid nested inside another should still be reported, and the declarations should document all of this.

Today the header offers only `ResourceExists`, a bool. Its answer cannot say whether the program lacks the raw-data resource or whether its resources could not be opened at all, so a damaged program looks the same as one without a manifest. I am adding a status-returning query next to it. It returns 0 when the resource is present and OS_STS_NOTFOUND when it is absent, and it passes through any other status when the resources cannot be read. Both failures are logged. I keep the bool for existing callers, and its behaviour probably should rest on the new query, which still needs a look in the implementation.

`FirmwareManifestParse` returns OS_STS_FAIL only when the text does not parse. I want a fixed ceiling of 16 MiB for the manifest size, kept next to the other size constants. A manifest larger than that ceiling gets the same outcome as unparseable text: OS_STS_FAIL and no entries. One exactly at the limit is still read.

The comment also needs to state that a uid occurring inside another entry's uid is logged. That check is being reworked so that a large manifest no longer costs pairwise comparisons.

Tests should cover three things:
- A manifest just over the limit fails with an empty vector, while one at the limit parses.
- The new query distinguishes a missing resource from unreadable resources.
- Each nested uid is reported once per entry that holds it, and empty uids are ignored.